The test suite has grown checks that seem to re-cover behaviour already pinned down elsewhere. This makes it slower to run and harder to read, and it fails in several places for one fault. The suite should be trimmed so each remaining test guards something distinct.

In this file, contactsAndUsersByNumber builds a StandinFixture from fixtureWith(). It looks up the user's own contact record and expects "Alice Martin". It goes to CON000000001 and reads field 120 as "1970-04-01". It checks that going to CON999999999 fails and leaves Id empty. It reads Access(2) as 3 and Security(2) as 1, and expects Name(3) and Name(0) to throw RuntimeError. Together that is a grab-bag of contact navigation, numeric field access and user range checks in one method. My understanding is that narrower tests probably cover these same paths, but I still need to confirm that, especially for the out-of-range Name calls and the failed GoTo clearing the record, before I drop the method.

The damaged-page test that follows stays as it is. It covers reading past a bad page, which is a separate concern. The same pruning applies in the other suites. The export round-trip comparison goes, and that test is renamed to match what it still checks, the bad-fixture case. A cancel-then-reopen sequence, a repeated failure scenario and a row-kind assertion also go. Nothing new needs pinning. The suite should still build, and the tests that remain should pass unchanged.